Writing playlists for a large folder tree keeps each node's complete list of written lines in memory after the write, and builds the lists for nested folders in full before use. This costs a lot of memory and time. The written playlists must stay byte-for-byte the same.

Today each TPlayListFile owns FListAll, a TStringList holding the lines of the playlist it wrote last, and exposes it through ListAll(). The writer builds each folder's M3U list in full. That list is the "#EXTM3U" header, a blank line, the names, each subfolder's list with a blank line after it, and the trailing tidy, which drops a blank second-to-last line and then a blank last line. The header is then stripped, the lines are joined with CR LF, and the list is kept. Because folders nest, probably every level's lines end up materialised at once. I plan to hand lines on through a callback as they come. A level then holds back only a blank line and the lines after it, at most a few, until that blank can no longer be among the last two. The tidy still applies at the end. Simply clearing FListAll after a write would not lower the peak, so I remove FListAll and ListAll() outright.

Whatever reads ListAll() still needs a look, probably tests, and has to check the written output instead. The tricky cases are a folder with no entries, where only the "#EXTM3U" line remains and nothing is emitted. Others are blank lines in the middle of a list that must survive, and lists ending in one or two blanks. Tests should compare the output for nested, empty and blank-ending trees byte for byte against what is written now.